The palette module should only hold the colour names and the COLORREF values. Today it also decides what happens to an invalid colour index and reports it. That rule belongs with the other argument rules (width, radius), so palette code stays plain data without a logging dependency.

Today the palette source includes telka.h only so that validate_color can call TELKA_printf and return TELKA_RED. Its header declares validate_color next to the tables, and its comment calls the invalid-index rule part of the palette. Yet validate_width and validate_radius already live in draw_args, the file that describes itself as holding the argument rules shared by the drawing operations. A colour index is one more argument. I could leave validate_color in the palette and have draw_args forward to it, but that keeps the logging dependency in the palette for no gain.

So I am moving the function unchanged into draw_args. Its body stays the same: indices 0 up to kPaletteSize − 1 stay as they are, and anything else is reported and becomes red. draw_args then includes palette.h to get kPaletteSize. The declaration and its comment go into draw_args.h, and the palette comments point readers there. Callers that got validate_color through palette.h probably need draw_args.h instead, which still needs a look. A test should confirm that −1 and 24 give TELKA_RED with the "Illegal color" line logged, and that 0 and 23 pass through unchanged.